The catalogue object currently carries the path of the file it was loaded from or will be saved to. Which file is open is a different concern from the books themselves. It leaks into places that only care about the data, such as dumps, round-trip tests and settings. The path should travel separately from the catalogue, next to it, and be passed explicitly wherever a file is opened, saved or remembered. The command-line import and export, the main window, the settings and the tests should all behave exactly as before.

Today `importBooks` and `exportBooks` put the target path into `catalogue.fileName` before calling `loadCatalogue(catalogue, files)` and `saveCatalogue(catalogue, files)`. Storage reads the path back out of the catalogue. Import also uses that field as a flag: it blanks it when the file doesn't exist yet and sets it to `path` just before saving. The settings reader and writer go through the same field, and so do the test `dump` and the main window. That ties the book data to the question of where it lives.

I'm moving the path into a small `OpenedFile` value that sits beside the catalogue, with `path` plus whatever else storage keeps about the open file. `loadCatalogue` and `saveCatalogue` will take it as an extra argument. Putting the field behind an accessor on `Catalogue` would be less churn, but the coupling would stay. In import, `file.path` is set only when the file already exists, which keeps the old behaviour of loading only existing files, and it is set again before saving. `catalogue.changed || created` still forces a write for a new file. Export builds the value directly from `path`. `readSettings`, `writeSettings`, `MainWindow`, `loadCatalogueTelling` and the helpers need matching signatures. The line-break check in settings now reads `file.path`.

Every caller that set `fileName` has to be switched over, including the fuzz-style round trip, the startup tests and the harnesses. The failing-startup test should now expect `file.path` to be empty. Tests should confirm that a save followed by a load through the same `OpenedFile` gives back identical tables with `changed` false. They should also confirm that an import into a missing file creates it, and that a failed import leaves the file untouched.